The registry test checks that every component function registers its row's evaluate, draw and key handlers. It never checks that the component's record ends up evaluated in the in-place form the row declares. That mismatch could slip through silently, so the test should catch it.

Right now the test walks every component function. After registration it compares the phaseTwo slot-0 entries for logicEvaluate, drawDynamic and xEventTriggered against the row, checks the probe flag, and records the kind as seen. Nothing looks at records[0].form. A row's inPlace declaration could therefore disagree with the form the record is actually evaluated in, and the test would still pass.

I want the expected form to come from the same derivation production uses. That means inPlaceFormFor, fed with row.inPlace and the registered input and output counts, rather than a hand-written expectation per component. The form probably depends on those counts, so I read them from numberOfDataInputs[0], numberOfControlInputs[0] and numberOfOutputs[0]. I also take a const reference to phaseTwo so the comparison stays readable. Streaming c.function into the failure message points straight at the offending component. I still need to confirm that inPlaceFormFor is visible to the test and that records is populated by the point this check runs.